The schema functions choose an SQL dialect from a DatastoreType enum through a central MySQL-or-SQL-Server switch, DialectOf. Any new engine would mean editing that switch. Callers should pass the dialect they already hold, so that schema text generation no longer depends on the engine enum or the connection-string header.

Right now CreateTableQuery and CreateOffsetTableQuery take a DatastoreType. They call DialectOf, which returns MySQLDialect() for MySQL and SQLServerDialect() for anything else, and columnDefinitions makes the same lookup again. That is why the schema header includes db/connstr.h. The connection side is moving toward an Engine object that picks its own connector, with sqlDb getting it through EngineFor(uri). Keeping an enum-to-dialect switch here would leave a second place that has to know about every engine. I'll make both functions and columnDefinitions take a const Dialect& and drop DialectOf. In the header a forward declaration of Dialect replaces the include.

The generated text should not change. That includes the job table's missing blank before END, which still keys on table == kJobTable. The tests should call MySQLDialect() and SQLServerDialect() directly and check the exact strings as before, CreateDatabase included. I still need to check every other caller of DialectOf and the two query functions.